The help box still shows only the four pages the editor has always had. It says nothing about the keys added since: Ctrl-Z to undo, Ctrl-R to redo, Ctrl-F to find, and Ctrl-G or F6 to find again. Users cannot learn these keys from help. The help should gain a page listing them. Paging should still turn round through every page, and each page should keep its borders and page-end mark.

The help image is built row by row, 57 columns wide and 34 rows tall. Rows 8, 17, 25 and 33 end in a page-sign character (18) instead of the right border (186). Row 9 holds the "Press Escape to exit help" line. PreviousPage and NextPage cycle through the page starts 2, 11, 19 and 27. I am adding a fifth page after the existing text: four lines for the new keys, padded with blank lines to eight rows. That makes the image 42 rows, with row 41 as a new page end. kImageRows becomes 42, and kBufferRecords goes up by the same 8, to 44.

Page turning needs 35 as a new start in both directions. NextPage goes from 27 to 35 and wraps to 2. PreviousPage from 2 now goes to 35. That changes what the existing help paging test expects after PgDn or Up wraps, so it needs updating.

The support test that checks the image must now expect 42×57 bytes. It should run its border loop through row 41 and treat row 41 as a page end. It should also pin the Ctrl-Z line at row 34, so the new page's text and position are fixed, not only its size.